When a page is saved while another writer has replaced the page file on disk, the editor cannot tell, because nothing records which file it loaded or when. Loading a page should remember enough about that file to notice later that it changed or was swapped out by a rename, so a save does not silently overwrite someone else's write.

Today ReadableFile keeps only the descriptor, its state and the size from fstat, so readPageInto can report whether a page was readable but nothing that identifies the file it read. Another writer that writes a new file and renames it over the path can leave the size unchanged. I want to note the modification time in nanoseconds and the inode from the same stat call that gives m_size, and expose them through mtimeNs() and inode() next to size(). The inode is what catches a rename, and the mtime catches an edit in place. Taking both from the descriptor that was actually read, rather than stat-ing the path a second time, keeps them consistent with the bytes that were read.

Other code changes along with this. readPageInto and storePageFile take an optional PageStamp, which holds size, mtime, inode and a hash of the header plus the text. So readHeader has to hand back the header bytes it read. A cheap statPageFile uses lstat and treats a directory as nothing there. Both fields stay 0 when the file is not open. A test should replace a page by rename with the same size and check that the inode differs from the loaded stamp.